Restoring from a damaged or shortened backup archive gives a poor error today. If the archive breaks partway through, the user sees only the database service's own complaint. That complaint either hides the actual read failure or never says the backup file is probably incomplete or damaged. Every failed restore should explain itself the same way. The message starts with the usual "restore from … failed" line, then gives the real cause: the archive's own read error when there is one, or a clear note that the backup may be incomplete or damaged.

RestoreDatabaseFromStream feeds the service in chunks from a source callback. Each round it queries the service and calls st.check(what, …) straight away. If the source throws, it stores the exception in sourceFailed and rethrows it only after the loop ends. That order causes the problem. When the source fails or runs dry partway, the service usually fails on the next query, and st.check throws the service's generic error first. The stored source error is lost. Nothing then says the input stopped early. The loop also breaks early when the service's output carries error lines, and that report does not mention it either.

I will rethrow the stored exception as soon as a query fails while sourceFailed is set, since the source's error says why. I will track a flag that becomes true once the source returns zero bytes. If a query fails after that, the check gets the "ended early, maybe incomplete or damaged" text appended to what. The same text goes in front of the error lines in the final report. The sentence already exists in RequireFinished, so I move it into one shared constant and use it in all three places rather than copying the German text around.

One case needs care. The flag is set on any zero-length read, including the normal end of a good stream. In that case the query should succeed, so the flag only changes wording when a failure follows. If the service fails after the whole input was sent, pointing at a possibly damaged backup is still a reasonable reading. The sourceFailed check comes before the inputEnded one, so a real read error always wins over the generic note.

The caller now streams the archive member instead of extracting it first, so truncation and corruption reach this path. The test should damage a byte near the archive's end and also cut an archive to two thirds. It should expect "beschädigt" in both messages, and every failure message should begin with the "Die Wiederherstellung aus … ist fehlgeschlagen." line. The whole-database check in the caller also needs to take what so its message begins the same way.